The receive grouper's decision code has become hard to follow. Classifying what sits at the front of the pending characters (a reply, part of one, or lyric data, plus the special handling of an acceptance) is packed into one function around a local helper, and the settle loop holds the whole lyric-data release logic inline. I want these pieces readable on their own, each with a short note on what it decides, so the grouping rules can be reviewed and changed safely. Behaviour must stay exactly as it is: the same groups, released at the same moments.

Today `classify` declares a local `At` enum and a lambda that says what stands at a position p. A lone `kReplyHead` with nothing after it is Partial. A head followed by something that fails `IsReplyCode` is Data. A head and reply code with nothing after them is Partial. A full head, code, tail sequence is a Reply, and anything else is Data. The function uses this at position 0, returns Reply for any reply whose code is not `kAcceptedCode`, and then goes through the acceptance cases, calling the lambda again at `kReplyChars`. In `settle`, once lyric data leads, the loop feeds `scanner_` until it reports an end. On an end it releases up to `scanned_` and continues the loop. Otherwise it releases everything as streaming when more than `rx::kBareAcceptanceMaxChars` characters are pending, or everything as non-streaming when the line is quiet, and then returns.

Nothing here is broken. The problem is that two distinct decisions share one body, so I plan to split along the seams that already exist. The lambda is needed by both the general classification and the acceptance part, so it becomes a const member, `at`. That means `At` has to move to class scope, and the header probably needs it together with declarations for `at`, `classifyAcceptance` and `settleData`. That header still needs a look. `classify` hands over to `classifyAcceptance` with the same `quiet` and `dataFrom` arguments. I do not want to pass the lambda around or keep a nested helper, because making it a member is the plain form and it matches how the line model is being split into one function per kind.

For `settle`, the only subtle point is control flow. The old `continue` becomes `settleData` returning true, so the caller goes round again and looks at what follows afresh. The old `return` becomes a false result, which makes `settle` return. `scanned_` and `scanner_` are members, so the scan state survives the move unchanged, and the reset before the scan stays in `settle`. I need to check that `at` still reads only `pending_` and that the index arithmetic (`pending_.size() - p`) is unchanged, so Partial and Data come out exactly as before.

Because the behaviour is unchanged, the existing grouping tests should pass as they are. They should pin down an acceptance on its own, with lyrics expected and without, quiet and not. They should cover an acceptance followed by a partial reply, which is held back unless the line is quiet. They should also cover data that reaches its end code with more behind it, data past the bare-acceptance limit going out as streaming, and short data released only on quiet.